Loading and saving a large events file is slow and memory-hungry. To read a month, the caller first lists a section's keys and then reads each value separately, so the same section is looked up again for every key. Saving erases each section and writes it back one key at a time. A commit builds the whole file in memory before writing it, and afterwards keeps it. I want a whole section read in one call (`ReadSection`) and written in one call (`WriteSection`), with results identical to the key-by-key calls. Commits should also hold less in memory.

Today `ReadSectionKeys` returns only key names, through `KeyNames`. Each following `ReadString` goes through `Find`, which trims the name and probes `FIndex`, and then walks the section's lines again. On the write side, every `WriteString` splits the section into lines and indexes it. A commit calls `Serialise`, which builds one `Bytes` buffer reserved at `FText.size() + FAdded.Size() + 1`. `ReplaceFile` writes that buffer. `Commit` then keeps the buffer as the new `Model` and holds the descriptor and its stamp. On the read side, `Bytes` is a `basic_string` with `BulkAllocator`, so the `resize` in `ReadAll` zero-fills a buffer that the file's bytes overwrite straight away.

For readers, I will add `Entries`, which walks the section's lines once. For each key line it keeps the key and its unquoted value, and it reserves space up front: by the changed line count, or by counting `'\n'` in the body plus one. `ReadSectionKeys` becomes a projection of `Entries`. `TIniSection` keeps those entries in file order, repeats included. Its lookup trims the ident and returns the first entry whose name matches under `SameName`, so `ReadString` and `ReadInteger` agree with `TIniFile`. I will also cache the last section found in `FLastFound`, because readers usually ask for keys of one section in a row. The cache has to be reset in `Erase`, since erasing marks sections and removes the name from the index. `WriteSection` goes through `Erase`, so it gets the reset too.

For writers, `WriteSection` could loop over `WriteString`, but that pays the line split and indexing for every key of a section that is mostly only serialised again. Instead I will erase the name, build the header and all `key=value` lines into one string, store it in `FAdded`, and add a single section with its `BodySize` set and no line index. If a later write touches that section, it splits it like any other. Keys are trimmed and values go through `EncodeValue`. `TIniFile::WriteSection` runs `CheckWritable` on the section and on every key before anything changes, so a refused key leaves the file's bytes alone. It also uses `Batch` when not already inside one. `HasLineBreak` replaces the two `find_first_of("\r\n")` uses with two plain finds.

For committing, `Serialise` becomes a template over a writer, and a 64 KiB `BlockWriter` gathers the pieces into large writes. The writer must keep the rule that only the file's last line may lack a line end. It tracks the last byte it wrote, adds `'\n'` before more text only if that byte is not `'\n'` or the start marker, and skips empty pieces. A piece larger than the buffer flushes the buffer first and then goes straight to `WriteAll`.

`ReplaceFile` will take a callback that writes into the temp file and return a bool. Because no serialised text remains afterwards, `Commit` drops the model and lets the next access reread the file. This also stops lines replaced by every write from piling up in the arena. That removes the only user of `Arena::Size`, so it goes.

On the read side, `Bytes` becomes a `vector<char>`, and `BulkAllocator` gets a `construct` that default-initialises, so `resize` leaves the bytes uninitialised. The parse then builds its `string_view` from `data()` and `size()`.

Tests should pin down that `ReadSection` matches per-key reads. The cases are comments, spaces around `=`, quoted values, a key repeated in another case, a malformed line, a section name in another case, and a later same-name section that is ignored. A missing section should give no entries, and a pending write inside a batch should be visible. For `WriteSection`, tests should check that every same-name section disappears and the new one lands at the end. Values should be encoded: a line break becomes a blank and quotes are doubled. A value longer than the buffer should survive. Follow-up `WriteString` calls should edit and extend the section. A refused key or section name should leave the file byte-for-byte unchanged.